At the end of a command-line check run, the summary e-mail goes out while the register is still open. A slow or stalled mail server therefore keeps every other program out of the register. The register should be let go before the mail is sent, and a scheduled publication, which still needs the register, should happen first.

Right now runRun prepares the mail and sends it with sendNow while the table is still open. It then calls ScheduledRun::Finish, which both publishes through PublishCommand (that needs the Baza) and builds the kept summary. Only after printing the lists does it call b.table().close(). Because publishing and summarising share one call, I can't close the register between them. So I split Finish in two. Publish runs while the register is held, and it only publishes for a Finished outcome with schedule.publish set. It stores its sentence in a member, m_published. Finish then takes only the run, the report and the mailed flag, and appends that stored text.

The order in runRun becomes prepare, Publish, close, send, Finish. A missing FTP host must still give its own line. Publish clears m_published at the start, so a run that doesn't publish adds nothing to the summary. I also need to add WriteFailed to the switch in Finish. A test should check that the published or failed text still appears in the kept summary, and that the mail is sent after the table is closed.